When the site runs as a supervised service, the supervisor cannot tell whether it is healthy. A line worker stuck inside one poll or write looks the same as one that is working. The service should report readiness, keep the supervisor's watchdog fed only while no line has been stuck in work longer than the watchdog interval, and announce when it is stopping. A wedged line should then lead to a restart.

LineWorker::run loops: it runs commands, then either runs one waiting write or waits in waitUntil, or it polls a unit and then runs one write. From outside, nothing shows how long the thread has been inside a pass. The main loop in runSite needs to ask each line "have you been busy longer than X?" so it can decide whether to keep the watchdog alive. So I keep an atomic busySince_, holding a steady-clock count. I call markBusy at the top of each pass and markIdle just before waitUntil, and again when run exits. busyFor() returns zero when the line is idle and otherwise now minus the start. Idle waits should not count, because a line that is asleep waiting for its next due poll is healthy.

Storing the rep in an atomic avoids a mutex on the poll path. Using a kIdle sentinel means a real timestamp must never equal it. The steady clock reads zero only at its epoch, so I clamp the stored value to at least 1. The site probably needs a linesBusyLongerThan that walks the workers, and that still needs writing. A test should pin three things: an idle worker reports zero, a worker blocked inside a poll reports a growing duration, and the value returns to zero once the worker is waiting again.